The scene's compile and orientation code reads the program-wide state directly and writes into it. That state is the frame count, whether the mouse trackball rotation is active, and the current rotation. Because of this, the draw area, the command-line plot and render paths, and zoom-to-fit all depend on hidden globals. The code cannot be exercised without touching them.

The scene code should take these values from its caller and hand back what it changed. The program state should still end up the same after a compile, including a compile that fails part way. The error messages users see should not change.

Today DrawArea::Compile and the reorient branch of BringListsUpToDate each wrap a call into SceneFrame in their own try/catch and show a MsgBox on a RuntimeError or bad_alloc. CompileScene and CompileOrientation take only the scene and the axes. Underneath, OrientationMatrix and ApplyOrientation reach into State() for TrackballActive and CurrentRotation. ApplyOrientation also writes CurrentRotation back when the trackball is not active. The frame count probably comes from the same place.

I am making those calls take an explicit draw state instead. The caller loads it from the program state and stores back only what the frame may change: trackballActive and currentRotation. FrameCount is read but never written back. The alternative is to keep the State() reads inside SceneFrame and only thread the value through for tests, but that would leave the headless render paths coupled to globals. So the load and store move to the edges: the draw area, the CLI plot and render commands, and zoom-to-fit.

In the draw area I am folding the two duplicated try/catch blocks into one RunCompile(orientationOnly). Both branches already differ only in which frame call they make and in the out-of-memory text, and the two texts stay as they are. The important edge case is a failure mid-compile. The rotation the frame recorded before throwing must still reach the program state. So I catch into an optional failure message, store the draw state unconditionally, and only then show the MsgBox. compileCount_ still increments and compiled() is still emitted on failure, as before. The exchange functions need a test. It should check that loading copies FrameCount, TrackballActive and CurrentRotation. It should also check that storing writes back trackball and rotation but leaves FrameCount untouched even when the struct's copy was changed.